The sound output can only be aimed at a device by number, so a user cannot pick an output device by the name shown in the device list. Choosing a named output should route playback there, and a chosen device that has disappeared should make opening fail rather than quietly use another device.

In PulseWaveOut::Connect the sink passed to pa_stream_connect_playback comes only from deviceId. kDefaultDevice gives an empty string, which becomes nullptr so the server picks the default sink. Any other id is turned into its decimal text. A device chosen by name in the list has no path into this.

The WaveOut interface gains a name-based choice that overrides the number. Here that means using ChosenName as the sink whenever it is non-empty and keeping the old deviceId rule otherwise. I pass the name straight to Pulse rather than looking it up against an index. Pulse accepts a sink name directly, and connecting to a sink that no longer exists should fail in the existing connect or settle check, which gives the "gone device fails Open" behaviour. That still needs a look to confirm.

The PortAudio output and PulseWaveIn get the same treatment so they stay consistent. The fake records OpenedName and OpenCount for tests. Those tests should pin three things: a chosen name reaches Open, an empty name falls back to deviceId, and reopening after a new choice uses the new name.